The command-line tool without windows can only read the clock status, step the memory module's block streams, list the administration database and import DOS club files. Someone driving the clock from scripts or a terminal still cannot do the everyday transfers. They cannot send a flyer's inventory or liberation points, take a module's inventory into the database, save the module as a TRV-style race file, or list the saved race files. The tool should cover these, with the same behaviour and messages as the program. Where the program would ask a question, the tool should expect an explicit flag, and a refusal should give exit status 1.

Today main in the command-line program handles the import and listing commands first, then accepts only two clock commands: "status" and "blocks W|X". Anything else falls to usage(), which prints the synopsis and returns 2. After parsing, it reads the port from the settings, opens the serial port, builds a SteadyClock and a ClockLink, and dispatches to status or blocks. The new transfers also need that link, so they belong in the same place after the port is open. The race listing does not need the clock and belongs with the database-only commands before it.

I want the parsing and running of each family in its own unit, the way CliAdmin and CliImport already work, and main should only route. The race listing follows the CliImport pattern: runRaceListing returns a negative value when the arguments are not its own, so main just tries it. The "trv" command parses to an optional existing-file answer. Plain "trv" means nothing is written when the file exists, while --replace or --alternative choose the outcome. A malformed "trv" needs its own bad-usage signal, so the parser reports that separately and main returns usage(). Send commands have three states: none, bad usage, or a real request. receive-birds is simple enough to check in place: the bare word, or the word plus --add-owner, and nothing else.

I considered an interactive prompt for the "file exists" question and for the case where the module holds another flyer's name. A script cannot answer a prompt, though, so the answers come only from flags (--replace, --alternative, --yes). Without them the command refuses, explains why, and exits with 1. That makes the exit-status line in the usage text wrong, so it should now say that 1 also covers a refusal. The usage text also has to gain the new synopsis lines and descriptions. These include the race folder (TARVEL_TRV_DIR, else ~/TRV), the 14-character band keys taken in bird-list order, and --add-owner adding an unknown owner to the first club. The header comment should name the new abilities too.

Ordering matters. If "trv --bogus" were checked only after the status and blocks tests, it would reach the generic usage() anyway. The explicit check still keeps the parser's own error path clear. Receive and send need programFolder() for the database, and send also needs the settings. So settings must be read before dispatch, as they already are for the port.

For edge cases, with "receive-birds --add-owner" rest.size() == 2 is the flag, which is how I pass it on. A send of "send-birds" with no flyer name should be bad usage, not None, and that is up to the send parser. "races" takes an optional folder argument and defaults to the race data folder.

Tests should run the tool against tarvel-clocksim. A first "trv" writes the file byte-for-byte equal to the golden file, prints its path on stdout, and reports the saved message. Plain "trv" on an existing file exits 1 and leaves the file untouched. --alternative writes the alternative name, and --replace rewrites the normal one. "races" then lists the folder the way the race file browser does. The window tests for the menu entries now being enabled pin down that the program and the tool share behaviour.